Graph windows in a work area, such as lap overviews and file overviews, open as free-floating top-level widgets. They are not held inside the work area's view. Now that the real lap overview window is being wired in, each graph window should sit inside the view as a managed sub-window. It should keep the position and size it picked for itself, and it should go away cleanly when it is closed.

Right now COrveloView::MakeGraphWindow creates the window and just calls show() on its widget. The view has no container for graph windows, and the includes pull in QPainter only. So every graph window floats on its own instead of living in the work area. I'll give the view a QMdiArea that fills it through a zero-margin QVBoxLayout, and expose it through a GraphArea() accessor. Each new window then gets wrapped in that area.

Some graph windows, probably the lap overview dialog, may already be QMdiSubWindows. Wrapping those again would nest frames, so I check with qobject_cast and add such a window directly. Plain widgets get a fresh sub-window. For those, I connect the widget's destroyed signal to the sub-window's deleteLater, so deleting the graph window does not leave an empty frame behind. The widget's geometry before wrapping is the place the window chose, and addSubWindow may move it. So I record that geometry first and put it back on the sub-window before show(). Tests should pin down three things: that graph windows end up in GraphArea(), that they keep their geometry, and that destroying a window removes its sub-window.